The roster window builds its user-facing text by gluing English fragments together: undo/redo step names such as "Move 3 players to Scratches", the list names "Farm Roster", "Scratches" and "Game Roster", and the "Add player to <team>" caption. None of this text can be found or translated, and the word order and plural forms are fixed to English. I want these strings to be marked as translatable roster text, with proper plural handling for player counts, the same way other windows are being prepared for translation. For now the English output should look the same as before.

Right now the roster window builds its text by concatenation. `MoveStepName` appends `std::to_string(selected) + " players"` when more than one player is selected. `List1_Drop` does the same for its `who` string, then builds "Move " + who + " to " + a name from `kListNames`. `cmdAdd_Click` prefixes the team name with "Add player to ". There are two problems. A translator never sees a whole sentence, so they cannot reorder "%1" and "%2". And "N players" has only the English plural. The sibling roster source, Lines and AddPlayer are already being moved to the `platform/Phrase.h` helpers, so I will use those here too and not invent a local scheme.

I will use `KORVEL_PLURAL("Roster", "%n players").Counting(n)` for the counts, with a cast to int for `players.size()`. Whole sentences will go through `KORVEL_PHRASE` with positional arguments. The three list names will use `KORVEL_TEXT`. All of these are under the "Roster" context, to match the other roster file. Each `KORVEL_PHRASE` and `KORVEL_PLURAL` call ends in `.English()` for now, so the step names and captions should come out the same as today. That matters because undo/redo captions build on these step names: the sibling code shows "Undo %1" with `session_.UndoName()`. The single-player branch stays as it is and uses the player's name. `kListNames` stays an array of `const char*`, so `KORVEL_TEXT` has to give back something that fits that. In the other files it goes into a constexpr array, so it probably does.

A test should pin the English output: "Move 2 players to Game Roster" for a multi-select drop, the single-name case, the `MoveStepName` text for several players, and the Add Player label with a team name. I should also check the plural rule at a count of 1. Those paths take the name branch now, but `Counting` should still handle singular correctly if it is ever reached.